When many lines reach the event log at once, for example eight links failing together, the expanded log window rewrites the whole log once per line. The log is never trimmed, so the cost keeps growing and the program can stall. A burst should cost the shown window a single rewrite, and that rewrite must still show every line with the newest first.

Today TConnects::lineAdded prepends the line to RichEdit1. Then, if the expanded window PUListBox is visible, it posts UM_LOG_CHANGED to it with PostMessage for every line, and each notice makes that window rebuild its text from the whole log. A burst of N lines therefore means N full rewrites over a log that only gets longer. I want repeat notices to fold together, so I'll use PostRefresh instead, which probably skips posting when the same message is already waiting for that target. ClearLog posts the same notice and should fold the same way. I still need to check how PostRefresh dedupes and whether the flag resets once the event is handled.

The test pins this down. After the four earlier lines, I install an event filter on PUListBox that counts UM_LOG_CHANGED events by their UserMessageEvent type. Then I log 200 lines and flush the posted events. The filter must count exactly one notice, and the document must hold 204 blocks with "burst 199" first. That proves the single rewrite still covers every line, with the newest first.